When one of the scan-job tests hangs, the watchdog stops the run but says nothing about which page, round, sheet or job inside the test's loop was running. The bound also covers the whole test, so long loops such as the 200 random jobs, run under ThreadSanitizer on busy machines, can trip it by being slow rather than by being stuck. Each iteration of these looping tests should get its own time allowance, and a hang should be reported with the iteration it happened in, so failures on slow CI can be told apart and traced.

Most of the scan-job tests here are loops: ScanJobPages walks every page, RandomJobsWithRandomCancels runs 200 jobs, CancelOfAWaitingReadSurvivesAnotherThreadsTransaction and ReportsTheCancelThatFailedTheStart run 5 rounds, JobsWhileASecondThreadCalls runs 12 jobs, and others iterate over sheets, rows or a past-the-end flag. Several of them park a device command or race a second thread, so a driver bug shows up as a read or start that never returns. The only thing that ends such a test is the watchdog, and today it knows nothing about where in the loop the test is.

SCOPED_TRACE already labels some of these loops, but that label only reaches output through a gtest assertion failure. When the watchdog fires, the process is torn down without an assertion, so the trace is lost and the report reads the same whether the first page or the 180th job stuck. The other problem is the bound itself: one allowance for the whole test has to grow with the iteration count, so it is either too tight for a slow sanitizer build or so loose that a real hang takes minutes to show.

So I want a step marker on the watchdog, WatchdogStep, called with a short label at the top of each iteration. The intent is that each call names the current step and starts that step's allowance afresh, so the bound is per iteration and the watchdog's report can name the step that was still running. The comment and constant in the ending-calls test need to follow: the bound there now applies to each round, so kStopScanRoundsBoundSeconds becomes kStopScanRoundBoundSeconds and the comment says the watchdog allows each round many times its worst case, rather than several times that for all rounds. I prefer this to raising one global timeout, which hides hangs longer, and to adding prints, which flood the log on every passing run.

The call goes first in the loop body, before any StartScan, ReadPage, SetScanParameter or parking call, because those are the places that block; a label set after them would name the previous iteration. Where a SCOPED_TRACE exists I reuse its text, such as row.name or the "read past the end" string, so the two agree; elsewhere "page N", "round N" or "job N" with std::to_string is enough. In the JobsWhileASecondThreadCalls template the step belongs inside the helper's own job loop, so every body passed to it is covered without each caller repeating it. Loops that leave early through ASSERT simply keep the last label, which is the right one for any later hang in teardown.

The same pattern applies beyond this file: the withdraw rounds, transfer timeout jobs, rebuild rounds, empty-page sheets, caller-record cases, the ReadPages helper and the scan-sides loops, background export cases and both ending-calls loops all get a step at the head of their iterations. Where a helper loop with its own steps runs inside a test loop that also steps, the inner label will overwrite the outer one; that narrows the report to the page, which is probably acceptable, but I should check whether the label alone still identifies the job.

What a check of this should pin down is the watchdog's behaviour rather than the scanner's: a loop of many short steps whose total exceeds one step's allowance must not trip it, and a loop that stalls in a given step must be reported with that step's label. The existing tests should pass unchanged, since the steps add no assertions.